The test in which a read-only document stays unchanged and the save explains why makes the file read-only only after the app has opened it and the user has typed. That order probably doesn't pin down the case we care about. The test should cover a document that is already read-only when the day is first displayed, then is edited and saved, and check that the save is refused with the "Can't save the document !" alert.

Right now AReadOnlyDocumentStaysAsItIsAndTheSaveSaysWhy writes a.rtfd and calls start(). It checks that nowDisplayedDocument() is that path and types "edited ". Only after all that does it set the permissions to read and execute for owner, group and others. That probably doesn't match how a user meets this: a document is usually read-only on disk before the app ever loads it. It also leaves it unclear whether the app looks at permissions when it opens a document or only when it saves.

I'll move the setPermissions call to just after writeRtfd, before start(). The rest stays in the same order: assert that the document is displayed, type, click memoButton(1) with alertAnswer at 0, and expect the single alert. Doing this pins down the behaviour that matters: a document that is read-only from the start can still be opened and edited in the view, and saving it reports failure rather than failing silently. If the app turns out to refuse loading of read-only files, the assertion on the displayed document will catch it. The code that loads and saves documents still needs a look.